Track effect racks are not converted in a way I can trust. The reader has no access to the configured template folder, so it cannot look up an effect's template. The "tkfx" track effects chunk is passed over entirely. Track and bus effects should come through their templates, or through the fallback list when no template exists, and be named consistently wherever racks appear. A rack whose template records do not match the session's parameters should not abort the read. Without this, converted sessions lose their effects or get them under the wrong names.

Right now `ReadTrackEffectRack(object, state, pos)` takes only the object, the track-list state and a position. It has no `Options`, so it cannot reach the template folder a user configures. The rules that turn an effect's path text into names live nowhere that the new "tkfx" reader or the bus readers can share. `ReadParamName` holds its own loop that collects bytes up to two zero bytes in a row, or to the end of the span, and drops the zeros. Rack names are stored as UTF-16 in the same way, so I want that loop available to other readers. I'll hoist it into an inline free function taking a `Cursor&` in this header and have `ReadParamName` call it. Its behaviour must not change: it stops at the span's end even if only one zero has been seen, and names below code 256 come back as-is.

For the naming I'll declare a small struct with one function that builds it from the path text P, with zero bytes left out. The session name is the first half of P, after its first "\" if there is one. The template key is trimmed and then mapped through the plug-in name table. The template file name is the key plus "30.Zebfx", with every "\" removed. The fallback key is the key with every "\" removed. Putting this in one place avoids each chunk reader deriving names slightly differently. A separate predicate decides, from the template key and the state's byte count, whether a plug-in state is converted.

`ReadTrackEffectRack` gains a `const Options&` parameter, so every caller has to be updated to pass one. The header should document that the first template record not matching a session parameter switches the state to passing over failed steps. Tests should pin down several things: the names for P with and without a backslash and with embedded zeros, that the zero-pair reader stops at the span's end, and that the track rack fills `TrackEffects`, `EffectParams` and `EffectParamPoints` using a template folder.